The demo's generated posts are slow to load into the blog timeline. They arrive newest first, so each one is older than everything already held. Every such add shifts the whole sorted list, and seeding grows quadratically. Loading these posts should cost about the same as appending new ones. Taking blogs out of the timeline is no longer needed and can go.

Today BlogTimeline keeps oldestFirst_ as a sorted std::vector of Entry (time, then position). add appends when the entry sorts after the back, which covers ordinary new posts. Anything else goes through lower_bound and a vector insert, and the duplicate check skips an equal entry. The demo's generated posts come newest first, so each lands at the very front and the insert moves every element. Switching to std::deque lets me add a second fast path: when the entry sorts before front(), push_front it. Front and back inserts are then cheap, and middle inserts still use lower_bound and insert. The strict comparisons mean an entry equal to the front or back falls through to the duplicate check, so it is not added twice.

remove is dropped along with the header comment's mention of blogs being taken out. Its callers probably need a look. addAll has to build a deque, and a deque has no reserve, so that call goes. The header include changes from vector to deque. Tests should check order and deduplication for front, back and middle adds, and that addAll's union stays sorted.